A text set to fit its width to its content (AutoWidth) that shows "Strana [Page#] z [TotalPages#]" does not always end up as wide as what it prints. With more pages, and so more digits in the count, the printed text can overflow its box or sit in the wrong place. Such a text should always fit the page count it shows, and a right-aligned one should keep its right edge.

Today, when the engine has no first-pass totals, TotalPages# evaluates to a placeholder mark (kTotalPagesMarkUtf8) that is swapped for the real count only once the fill is done. An AutoWidth memo is laid out before that, so it is probably measured against the mark or some guess, not against the digits it will finally show. A count of 1200 is then wider than the box that was fitted. Widening boxes after the fact would disturb the layout, so I want the measuring to use the real number. Where a first pass has given passTotals_, I can take the total for the current numbering segment. I am moving that lookup into knownTotalPages(), which also guards against an empty list, and I expose pageCountForMeasuring() to the object host. It falls back to "888" when nothing is known. The template also has to ask for that first pass whenever an AutoWidth text shows the page count, which is what autoWidthShowsPageCount is for. The fill setup needs a look so that it honours this.

The test should fill a right-aligned AutoWidth page-footer memo with 3 and with 1200 pages. On the last page it checks that the full "Strana N z N" text appears exactly once, that the text does not overflow, and that its right edge stays at kLeft + 640.